The look-up windows (selection lists, activity codes, towns by postal code) have their own modal hook, and tests script them through it. Other modal dialogs are handled another way. Make these windows go through the program's common modal mechanism, so that tests drive them the same way as every other dialog.

Today ElegirDeLista shows its TFseleccion through MostrarModalListado. That function is declared in UListados.h next to FijarMostrarModalListados and a TMostrarModal std::function. It runs the installed function if one is set, and otherwise calls exec(). The hook has nothing to do with reading lists. It sits in the list module only because the look-up windows needed a test seam, and it duplicates the general seam in UDialogosModales.h. I am removing the hook, its QDialog forward declaration and the functional include from the list module. ElegirDeLista, BuscarActividad and BuscarMunicipio will include UDialogosModales.h and call EjecutarModal. The usage comment in the CNAE header and the pointer comment in UListados.h need updating too.

The conditions on the result stay as they are: Accepted plus d.Aceptado, plus a non-empty Valores in the selection case. The tests move from FijarMostrarModalListados to a TEjecutorFuncion member and reset it with Fijar({}) in cleanup. They should still show that an unreadable list never opens the window and that a cancel leaves the field as it was.